Today the closing panel on the checkout screen offers card payment through the TEF program, the PagBank POS and PIX whenever they are configured, even when the NFC-e service is offline. Those channels should be offered only while the NFC-e service is online. The configured setup must return by itself at the first opening done while back online, without the operator having to reconfigure anything.

Right now the panel's rules get tefPaygo, posPagbank and pixGateway once, in the PnFechamento constructor. tefPaygo and posPagbank come from ctx.ConfigPDV, and pixGateway is not set there at all. Every later abrir() reuses that snapshot, so the NFC-e connection state never enters into it. I'm going to decide this at each opening instead. Before regras_->abrir, I'll ask the contingency supervisor, through tela_.contingencia().supervisao().onlineNFCe(), whether we are online, and hand that to a MeiosEletronicos member, meios_. meios_ adjusts ctx.ConfigPDV and ctx.ConfigNumarixConta and keeps the real configuration while we are offline. Then I push the resulting flags into the rules through a new definirMeiosEletronicos setter. I'll also set cfg.pixGateway from ConfigNumarixConta.configurada in the constructor so all three flags are fed the same way.

I'm not rebuilding the PainelFechamento per opening, because that would drop its other state. I'm also not checking connectivity inside the rules, which would make them depend on the supervisor. The case to watch is going offline and then online again: the remembered values have to come back, and not the cleared ones.

The test has a card row with TEF_PAYGO enabled and fakes internetConectada. It opens the panel offline and expects the tef button to be hidden and TEF_PAYGO to be false. Then it opens online and expects both to be restored.